The attendance viewer has no command for managing access points (the doors). It offers six commands today: ID cards, event types, import, reports, the calendar and attendance. To add, check or change a door, someone has to use the command line or edit the database. I want a seventh command in the viewer that opens an access-point dialog. It should work the same way the ID-cards and event-types commands do, with a caption "Pristupne tačke", its own image, a Ctrl shortcut, and a place on the toolbar next to ID cards. Setting up a company should not require leaving the GUI.

THorloViewerForm builds its commands through ActionList->Add. Each call takes a name, a caption, an image index and a Ctrl shortcut. ID cards uses index 9 with Ctrl+T and Import uses index 10 with Ctrl+U. The toolbar begins with IDCardsAction, then a separator, then EditEvents, ImportAction and ReportAction, then another separator, then Calendar and Attendance. LoadHorloActionImages loads eleven images by name, ending with "cards" and "import", so the image list holds eleven entries. The doors are the missing piece. There is an access-point dialog unit under module/device (AccessPointUnit), but nothing in the viewer reaches it.

I am adding AccessPointsAction with the caption "Pristupne tačke". Its image index is 11, which means a twelfth image, "doors", goes at the end of LoadHorloActionImages. Putting it at the end keeps indices 0–10 where they are, so the existing commands' icons do not move. For the shortcut I am choosing Ctrl+J. The other viewer shortcuts are R, T and U, and J looks unused among them, though I should still check the base viewer's bindings to be sure. On the toolbar the new action goes directly after IDCardsAction, before the first separator. Cards and doors are both device setup, so they belong in the same group. I am leaving the popup menu alone, because it deals with the selected row and a door list has nothing to do with rows.

The execute handler copies the pattern that ImportActionExecute uses. It creates a TAccessPointForm on the heap with no parent and calls exec(). The dialog frees itself when it closes, so the viewer does not own it. I could have used a stack-allocated dialog instead. I am not doing that, because these dialogs are designed to delete themselves on close, and deleting such a dialog a second time would be wrong.

Several things have to change with the action itself. The header needs the member and the handler declaration. Its comment about "eleven" images now needs to say "twelve". The form file needs the include for the new unit. The doors dialog probably reads comment and mark from each access point, so AccessPointsOf should fill those fields as well. The mark column may not exist in every schema, so I read it only if FindField returns it. One download test updates every row in horloaccesspoint. If setup now adds more points, that update should probably be limited to horloaccesspointid = 1.

For the viewer tests, the commands test should be renamed to describe seven commands. Its case table needs a new row: the object name, caption, index 11, Ctrl+J, enabled, and a non-null icon. The test should expect ActionImages.Count() to be 12. It should check the exact toolbar order, with AccessPointsAction placed between IDCardsAction and the first separator. It should also confirm that the popup menu is unchanged. The existing dialog-opening test loops over actions and looks at the modal widget's title, so I will add the new action to that loop and expect the title "Pristupne tačke".